Counting a large input is slower than it should be, especially on virtual machines. The program's lookup tables are megabytes of zero-initialised static data touched at random. Each first touch of a small page costs a page fault, and a big text triggers thousands of them, each costing microseconds under virtualisation. On Linux, the program should cut this fault overhead when the kernel allows it. Output must stay the same, and nothing should break where the kernel declines.

Today main checks the forced scanning path, optionally enlarges the stdin pipe with F_SETPIPE_SZ, and starts reading. Nothing is done about the static tables, which sit in the program's zero-initialised data. So the kernel backs them with ordinary small pages, and the random access pattern faults in each page on first use. The cause is probably the sheer count of faults, not the work per byte. Asking the kernel to back that region with 2 MiB huge pages through madvise(MADV_HUGEPAGE) turns thousands of faults into a handful. I prefer this to moving the tables onto an aligned heap allocation, because that would mean touching whatever code declares them. The linker already gives the bounds of the data through __bss_start and _end, so I can declare those extern "C" under __linux__.

The range has to be whole huge pages. I round __bss_start up to a 2 MiB boundary and _end down, and only call madvise when hi > lo. A small bss, or one that does not span a full aligned huge page, simply gets no hint. I ignore the return value, as with the pipe resize, since this is a hint only. I also guard on MADV_HUGEPAGE being defined. The call belongs after the forced-path check, so an early failure exit skips it, and before any reading starts. A test can only pin down that output is unchanged with and without transparent huge pages enabled. The speedup itself needs a benchmark.